karvelctl cannot take an mtx-style command line today. Each command gets its own context, and each context opens and owns its own changer. So a line such as "nobarcode status load 3 0 unload 3 0" cannot share one changer session across its steps. The modifiers nobarcode, invert, invert2 and eepos have no effect, and there is no eject command. Scripts written for mtx should run unchanged. That needs chained commands on one changer, opened once; honoured modifiers; and an "eject" command that opens the door or ejects the magazine the way mtx does.

Today a CommandContext holds its own opener_, session_, openFailure_ and tried_ flag. The first changer() call runs the opener, reports "karvelctl: why" on failure, and caches the result. That suits one command per run. An mtx line is different: it parses into several steps, and each step is a command with its own arguments. If each step builds a fresh context, each would reopen the changer, and a failed open would be reported more than once. I want the session to belong to the line, not to the step.

So I am moving the opener, session, failure and tried flag into a SessionSlot held by shared_ptr. A second constructor takes that slot plus an MtxSettings. The existing constructor delegates to it, with a new slot made from the opener and default settings, so single commands behave exactly as they do now. Passing one slot to every step means only the first step that needs the changer opens it. The open-failure exit code now comes from the shared slot. Settings stay per context, because each step carries the modifiers seen before it. That is why changer() sets set_volume_tags_wanted(!settings.noBarcode) on every call rather than only at open time. The session is shared, but a later step may have different modifiers.

I am also adding "eject" to kCommands with its help text and a handler run_eject. That handler still has to be written, on top of ChangerSession::eject. The move commands need to pass settings.move through to move and exchange. Tests should check four things: one opener call across a chained line, a single error message when the open fails, the same exit code from every step, and volume tags requested or not according to nobarcode per step.